Ri-ZE devices have two processors, BT (the one on the bus) and HT. Today the shared firmware-run procedures only describe the Ze-DAD LED panel's programming run. A Ri-ZE panel, or the command-line program, therefore cannot program either processor, and it cannot offer the panel's debug buttons. We want BT and HT programming runs, and we want an HT failure to reset the device. The Ri-ZE debug buttons should be available in their usual order with their labels. A firmware file should be read and validated the same way everywhere, including files picked out of a folder, before anything is erased.

Right now this file offers one programming run, led_program_run, along with the invoke-boot and start-app debug commands. load_firmware_file reads the file as text through configs::read_text_file. It splits the text into lines with a local split_lines helper that keeps each line end, and it calls devices::validate_firmware before storing the lines. Any exception is logged as "Firmware file refused" and turned into a failure outcome, so a corrupt file is caught before the program memory is erased.

The Ri-ZE support needs the same read-and-validate step in more than one place. The new firmware-folder procedures and the flashsvc folder jobs both fill FirmwareFile::lines from files found in a folder. If each caller kept its own splitting and validation, the rules could drift apart. So I'm moving the read into read_firmware, which lives in procedures/firmware_folder.h. load_firmware_file will call it inside the same try block, which keeps the error path unchanged. The local split_lines and the includes of json_file.h and hex_file.h are then no longer needed here. I still need to check that read_firmware keeps line ends and validates exactly as before, because the device's program path probably depends on the exact line text.

Next come the two runs. bt_program_run only changes the start line, "Start BT programming operation", and otherwise inherits the ProgramRun defaults. That matches the panel's BT side. ht_program_run sets its start line and an exit line, "Exit HT bootloader". It resets on failure, reports unexpected errors, and reads BT_SW_ID and HT_SW_ID as its running registers. Its program step dynamic_casts the device to RiZEBase and calls ht_program. The cast is a reference cast, so a device of the wrong kind throws. Callers are expected to pick this run only for a two-processor configuration, and flashsvc does check for that. Putting the HT specifics in the run's fields avoids a separate HT code path in the generic runner. Both runs are function-local statics, like led_program_run.

For the debug panel, ip_debug_buttons returns the ordered label-and-command pairs. It reuses invoke_boot_command for the first button. The others send APP, START_HT, STOP_HT, HT_BOOTLOADER and HT_APP, each with its own progress and done messages. The DebugButton struct and the declarations belong in the header next to DebugCommand.

Tests should cover several things. A corrupt or truncated file must still produce a refused outcome with no lines. A valid file must keep its lines, line ends included. ht_program_run must carry reset_on_failure and the two registers, and must call ht_program on a RiZEBase. ip_debug_buttons must keep its order and command strings. I'd also check the flashsvc paths: a folder missing one of the two files must fail before anything is sent, and using --ht on a single-processor configuration must be refused.